The three "empty" rows in the statistics-page reply test data are written out by hand as near-identical blocks. They differ only in the statistics id, the bar count, the axis label and the heading. This duplication is tedious to read and easy to get out of sync. The cases should be tidied so that the shared pattern is obvious, while each row keeps the same expectations.

In replies_data, the year, month and day empty cases are three separate QTest::newRow calls. Each one passes an id of 0, 1 or 2, an empty QVector<KoStatisticsData>, a zero-filled QVector<float> of 12, 31 or 24 entries, the shared `none` list, an axis title ("Month", "Days", "Hours"), a heading ("Year statistics", "Month statistics", "Day statistics") and three empty strings. Apart from those four varying values, the blocks are copies of each other, and the formatter has spread them into ragged columns.

I plan to put the axis titles, headings and bar counts into small parallel arrays and loop sid from 0 to 2, emitting each row with QTest::addRow. The row name becomes "empty " followed by the axis title, so the rows are named "empty Month", "empty Days" and "empty Hours" instead of "empty year", "empty month" and "empty day". That is acceptable for local data rows, but anything that selects these rows by name would probably need checking. The trailing empties become QString() rather than "" literals, which compare the same. The arrays have to stay index-aligned with sid, and that alignment is the only new thing that could go wrong. The test expectations themselves do not change.